Running the anchored query matcher over Java sources full of short nodes, such as big tables of string escape sequences, is slow. Every one-node pattern that only accepts a few texts gets tested one by one against each node. A node whose text none of those patterns accept should be ruled out cheaply, and the match results must stay the same.

Right now, for each node the start loop in AnchoredRunner walks that kind's start entries and the any-kind entries in pattern order. Each single-node pattern guarded by `#eq?` or `#any-of?` is tried separately. So an escape_sequence node gets tested once per escape rule, even though one look at its text would settle them all. To do that, StartTable needs to know which texts a pattern's capture requires. Query already decodes text predicates, so I'm giving it `required_texts(pattern, capture)`. It returns the strings of the first positive predicate on that capture. That means `AnyOf`, or `Eq` against a string, but not `Eq` against another capture. Negated predicates must not count, because they don't limit the text to a list.

In StartTable, each single-node start with a concrete symbol gets marked keyed when one of its captures has such a requirement. The required texts go into a per-slot set of string_views that point into the query's strings. The runner looks the node's text up once, lazily, and skips every keyed start when the lookup misses. Any-kind starts are left unkeyed. A test should check that escape_sequence starts are keyed, that a listed escape is a key and an unlisted one isn't, and that match results stay unchanged.